The screen parameter window has two problems. Opening it and closing it without touching anything still records an undo step and marks the project as modified. This happens because the controller's definition, which is applied when the window loads, differs from what the project holds. Also, pressing Enter in a field can trigger a dialog button that talks to the card. Enter should only finish the field. Closing the window unchanged should leave the project clean.

Right now `store()`, when the current screen has a play list, copies the controls into `m_scratch` and then always pushes a `ScreenParametersCommand` built from `ScreenParameters::load(m_scratch)`. When `load()` runs, `modelChanged()` applies the model's limits, so the scratch copy can already differ from the project. That means simply viewing the window produces an edit. The way to fix this is to separate reading the controls from storing. I'll split the control-reading part of `store()` into `readControls()`. At the end of `load()`, I call it and keep the result as `m_loaded`, the baseline with the definition already applied. `store()` then reads the controls again and pushes only when the result differs from `m_loaded`. I prefer this to comparing against the project itself, because that comparison would always see the applied definition as a change. A real edit still pushes one step, and that step carries the definition along with it.

For Enter, I override `keyPressEvent` to accept Return and Enter and go no further. This keeps `QDialog` from pressing a default button. The header needs the declarations, plus the include. The brightness window gets the same override. The test should press Return and keypad Enter in every visible field on every page and check that nothing is sent and the window stays open. It should then close unchanged and check that the undo stack is clean with the same count, and that a port edit adds exactly one step, which undo reverts.